Scene identifiers are spread across the decoder and helper sources as bare numbers or as file-local constants, and the files disagree on names. In the sound helper "battle" means scene 2100, while the dungeon decoders treat 1100 as the chapter scene and 2100 as battle playback. Reading one file and then another makes it easy to compare against the wrong scene. All scene checks in these files should use one shared set of names, defined in one place, so that a given id always has the same name. Behaviour must stay exactly as it is now.

This dungeon decoder keeps three private constants in its anonymous namespace. kChapterScene is 1100, kBattlePlaybackScene is 2100 and kHeroDungeonScene is 4900. It uses them to decide whether to open the chapter scene before showing a preparation tab. It also uses them to pick which scene a follow-up request should land on through setFollowUpScene, to reset the hero-dungeon height unless the battle playback scene is running, and to route the hero dungeon status reply either to the hero dungeon list or to the difficulty dungeon scene. The sound helper, the lineup and power decoder, the friend and ranking decoder and gameScene each hold their own copies of these ids under other names, or as plain literals such as 200, 600 and 5500.

The real problem is naming drift rather than wrong values. The sound helper calls 2100 kSceneBattle, and this file calls the same id kBattlePlaybackScene. A maintainer moving between files can easily assume kSceneBattle means the fight screen everywhere. I want one header, data/SceneIds.h, that every one of these files includes, with each id named once. Its vocabulary uses kSceneBattle for 1100 (the chapter/battle map), kSceneFighting for 2100 and kSceneDifficultyFuBen for 4900. I will switch this file to those names and delete the local three. The sound helper is redone the same way, so its old kSceneBattle for 2100 disappears and only one meaning remains.

I could have renamed the local constants in each file to match one another. That still leaves several definitions that can drift apart, and nothing would catch a mismatch. A single shared definition is the only form that keeps every file agreeing. The remaining constants here (kDifficultyHero, kDifficultyEvent, kEventDungeonRows) are not scene ids, so they stay local. The helper name showOnChapterScene and its comment still describe what the scene is to a player, so I keep them. The only change inside is that it compares against kSceneBattle.

The main risk is a silent mismatch. If the shared header gave kSceneBattle any value other than 1100, or kSceneFighting any value other than 2100, hero-dungeon routing would break quietly. The height reset would then fire during playback, or the follow-up check in onGetHeroFuBenStatus would never match. So for each replaced name I need to check that the header value equals the number it replaces. That includes the guild member id in the friend decoder and the login and nick ids in gameScene. Every other comparison in this file keeps the same operators and order.

For tests, a compile-time check that kSceneBattle is 1100, kSceneFighting is 2100 and kSceneDifficultyFuBen is 4900 pins the values most cheaply. On the behaviour side, a test should feed onGetHeroFuBenStatus a follow-up value of 1100 and expect the hero dungeon list on the chapter scene. Given 4900, it should expect the difficulty dungeon scene, and in both cases the follow-up should be cleared to 0. The height should be reset only when the running scene is not 2100. The sound helper should still choose fuben_01.mp3 on 1100 and a battle tune on 2100.